Two of the action tests each build their own scan environment with an identical inline launcher. The launcher records every start as the program followed by its arguments. Because the same lambda is copied into each test, any later change to how launches are captured has to be made in several places, and the copies can drift apart without anyone noticing. I want the tests to share one way of getting a launch-recording environment, so that new launch tests can reuse it and the recorded format stays the same everywhere.

Right now DeleteAfterMoveFindsNothingAndLaunchGetsTheOldPath and LaunchOncePerFileOrOnceForAll each declare a kb::ScanEnvironment and assign env.launch a lambda. The lambda captures everything by reference, pushes the args vector into calls, puts the program path at the front of that new entry, and returns kb::OpStatus{true, {}}. Both copies are character-for-character the same. The only thing that differs between the tests is which calls vector they pass in.

I'll move this into a small file-local helper next to RunActions and MtimeOf. It takes the calls vector by reference and returns a configured environment. Inside the helper the lambda captures calls explicitly by reference rather than with [&]. A blanket by-reference capture would also be fine here, since calls is a reference parameter and the reference points at the caller's vector, but naming it makes the lifetime clear: the returned environment must not outlive the vector. In both tests the vector is declared first and lives for the whole test body, so that holds.

I considered a test fixture instead. A free function is lighter, though, and it keeps the existing TEST form without renaming anything. Each test can now hold the environment as const, because nothing else in these tests assigns to env after construction. That still needs a check where env is passed on, most likely to whatever runs the actions; if that takes a non-const reference, the const has to go. No new test is needed. The existing assertions on calls should keep passing unchanged, which shows that the recorded program-then-arguments shape is preserved.